The host-level test sources no longer match the project's formatter output. Running the formatter over them rewrites brace spacing in initializer lists and re-aligns the tables of expected parameter names, ranges and test cases. Every unrelated edit then brings a pile of whitespace churn with it, and any formatting check on the tree fails. The tests should be brought in line with the current style: braced lists without inner padding, casts written tight against their operand, and tables aligned the way the formatter lays them out. The tests' behaviour and expected values must stay exactly the same.

This test file drives the plugin through `runTestHost`. The `hostInfo` helper builds an argument list starting with "info" and `bundlePath()`, and `textOf` sets a single parameter and reads back its `valueText`. On top of those sit the table-driven tests, such as `TheHostSeesSeventeenParametersInOrderWithTheirUnitsAndRanges` and `EnumeratedParametersShowAndTakeTheirLabels`. Each braced list is written with a space inside the braces, like `{ "info", bundlePath() }`, and the `cases` array of the enumerated test is wrapped as four entries then two. That is not what the formatter now produces, so the file counts as unformatted even though nothing in it is wrong.

The cause is the style itself, not a single file. The sibling test files have the same problem: their pair tables are aligned to column widths that no longer hold, long string vectors are packed differently, and a sibling host-state test writes a cast as `(int) block.getSize()` where the style now wants `(int)block.getSize()`. The style treats braced lists the C++11 way, with no padding inside the braces, and aligns table-like initializers by column. So I am running the formatter over the whole test directory, not just this one file, to make all the files agree in a single step.

I could instead adjust the style so the existing padded braces stay valid and the diff stays small. But the other files already use tight braces in several places, such as `{"Mid-freq_Std", "std"}`, so going back would fight the majority. Hand-editing the spacing would also drift again on the next format run. Taking the formatter's output verbatim is the only approach that stays stable.

The main thing to watch is that nothing changes except whitespace and line breaks. In this file, the expected table of seventeen entries keeps each string exactly as it is, including the `&deg;` units, "2549.9997559" for Mid-freq and "OFF"/"ON" for Mod. The enumerated cases go from a four-then-two split to two rows of three, still in the same order. In the sibling files, the load-order vector is reflowed into a new column count, and the child-state names keep eight per row but are re-padded into aligned columns. The `MixChild` cases move to one per line, and the `names` map for the parameter factory gets new padding. Order matters in the load-order comparison, because `loadedNames()` is compared against a vector, so I need to check that reflowing does not reorder anything. String literals containing brackets or tildes, like "Damp~[1]" and "s[2]", must come through untouched, and the floating-point literal 6.123233995736766e-17 must stay character-for-character the same.

Nothing else in the project should need to change, since no identifiers, signatures or values move. The `// namespace` closing comment and the `EXPECT_EQ` messages stay as they are. If some other non-test source still has padded braces, it probably needs the same treatment, and that is worth a look with a format check over the whole tree.

There is nothing new to pin down with tests. The existing suites are themselves the check: they should build and pass exactly as before, with the same seventeen parameters, the same labels and ranges, and the same load order. Running the formatter a second time should produce no further changes, which shows the files are now at a fixed point of the style.